SimPort and Simulator each carry their own copy of the code that launches a kivra-sim on the host behind a mapped COM port. Both read the KIVRA_WINSIM_* variables, pick a port number, clear the marker files, run simlaunch.sh, wait for it to become ready, and later stop it. I want that logic kept in one shared place, so a fix to launching or stopping reaches both users and the two cannot drift apart.

Right now both the SimPort constructor and Simulator::start read KIVRA_WINSIM_LAUNCHER, _DIR and _PROGRAM and call nextPortNumber(). They build the WSIMn link and COMn name, delete the .ready and .failed markers, and assemble the runHost argument list. Then they wait through waitFor with kStartWaitMs and check exists(ready). Each class keeps its own launcher/dir/link/name/running fields and its own marker() lambda-like member, and SimPort's destructor repeats the stop-then-wait-for-.ready-to-vanish sequence. The only real differences are the launcher command ("start" versus "start-net" plus the network kind) and the trailing arguments (fault arguments, or --control with the control file path followed by faults).

I'll put a HostSim struct in the winhost helpers. Its reserve() resolves the environment and the port, and its start() takes the command words and the trailing arguments separately. The launcher goes first, then the command words, then program, dir and link, then the extra arguments. That order keeps both existing argument layouts intact. stop() returns true when nothing is running and clears running before it tries, so it is safe to call twice.

The fields stay public. SimPort's net variant still overwrites name from the .url marker and can clear running. The callers keep their own error messages. A test should check that the assembled command line matches the old one for start, start-net and control, and that stop on a sim that never started succeeds.